Small reads currently take every entity from the heap instead of the entity arena, so reading many small files pays one heap allocation per entity. Small reads should use the arena as well, without leaving much unused block space per file compared with the data.

Today the EntityArena constructor sets m_heap when the arena is not growing and expectedBytes is below kMinArenaBytes, which is 256 KiB outside the sanitizer build. Every allocate then goes to fromHeap. Large reads take blocks of an eighth of the expected size, clamped between kMinBlock (32 KiB) and kMaxBlock. The heap path exists only because a 32 KiB minimum block would waste most of its space on a tiny file. So the real fix is to size the blocks to the read, and then the heap path can go away.

I will drop m_heap and its test in allocate, and have the constructor's block size come from one helper. Below the small-read threshold, the helper returns an eighth of the expected bytes plus the block header, with a floor of 1 KiB. That keeps the unused tail of the last block small. Larger reads keep their current clamp, and growing arenas still start at kFirstGrowingBlock. The sanitizer build still forces kTestBlock after the constructor sets the size, so kMinArenaBytes is no longer needed in either build. The header comment stops promising heap entities for small reads. fromHeap may still be used elsewhere, and I need to check that. Tests should pin two things: a tiny read allocates from the arena with a block of at least 1 KiB, and a read just under and just over 256 KiB picks the expected block size.